The private dispatcher behind FindFirst, FindLast, FindNext and FindPrior picks its move by a bare integer, 0 to 3. Nothing ties those numbers to their meaning, and any value other than 0, 1 or 2 falls through to the prior case. I want the four moves named and typed, so a wrong value cannot be passed in and the code says plainly what each branch does.

Right now TEasyDataset::Find takes an int. The public wrappers call it with 0, 1, 2 and 3. Inside, two switches map 0 to first, 1 to last and 2 to next, and send everything else to prior through a default label. That default hides mistakes: any stray integer quietly becomes a backward move. The numbers also mean nothing to a reader unless they go and check the header. The set is closed at exactly four moves, so a scoped enum fits best. I'll declare it privately, next to Find, because only the class uses it. Named integer constants would still accept any int. Splitting Find into four functions would duplicate the setup: taking the session lock, checking browse mode and syncing the list, which the plain-move and filtered-cursor paths share, and building the collect and visible lambdas for the filtered-cursor path.

Both switches get explicit cases for all four enumerators and no default, so the compiler can warn if a value is left unhandled. Each branch behaves as before. The plain path still sets found_ from has_current_, !eof_ or !bof_. The cursor path still sets found_ from phys >= 0 and scrolls when found. The enum must be declared before the Find prototype in the header, and the inline wrappers, which sit above the private section, must name it. I should confirm nothing else calls Find with an integer. A test should run FindFirst, FindLast, FindNext and FindPrior, both with and without filter text, and check that Found and the current record match what they were before.